The complex float32 clamps give NaN, not a point of magnitude |level|, when an input has an infinite real or imaginary part. An infinite value still has a clear direction. It should keep that direction and land on |level|, and the header should document this behaviour.

Flagged lanes are redone in double by the scalar fallback in ClampMagnitudeF32Op. It scales the two parts by g = absLevel / rootOf(re*re + im*im). If either part is infinite, the sum is infinite and g becomes 0. The infinite part then times g is inf*0, which is NaN, so the lane loses its direction entirely. A hypot-style rescale by the larger part does not help here, because the ratio of two infinities is undefined.

My fix normalises the parts first, and only when a part is infinite. An infinite part becomes ±1 and a finite part becomes a zero with its own sign. A NaN part stays NaN, so it still poisons both parts. With one infinite part, the result points along that axis with a signed zero on the other. With two, it points along the diagonal of their signs, the direction symmetric in the parts. I also spell this out in the thresholds header comment.

A test should cover the in-place and out-of-place forms. It should use five lanes, so both the group of four and the single lane are hit. It should also use levels such as 1, 2 and 0.5, so the diagonal value is level times 1/sqrt 2 rounded to float.